The quick window has visible glitches when it is reopened. A hidden page paints nothing, so the next time the window appears it first shows whatever the page displayed last. It is also always mapped at the small default height, so it then visibly grows to the size the page wants.

Hiding should give the page a chance to clear itself first. The next show should appear already at the empty page's height. If the page cannot or does not respond quickly, the window must still hide.

This matters because the quick window is opened often, and the flash and jump are noticeable every time.

Today `hide_quick_window` just hides the window, and the `quick_hide` command calls it. The window-event handler also hides "quick" directly, through a generic `hide`, on close requests and on blur. `show_quick_window` always sets the size to `kQuickWidth` × `kQuickShowHeight`, centres the window, shows it and emits `kQuickShow`. `quick_resize` clamps the requested height and applies it without remembering it. Because a hidden view draws nothing, the page's last frame is what gets mapped on the next show, and at 96 pixels high. The page then has to resize itself after it is already visible.

I want hiding to become a request to the page. The shell will emit `kQuickLeave` to "quick" with `emit_to`. If that fails, meaning no page is listening, it hides at once as before. Otherwise the page empties itself and calls `quick_hide` once that state is drawn. That command then marks the page as empty in `PanelState` and hides the window directly, rather than going back through `hide_quick_window`, which would loop.

A page that never answers must not leave the window stuck open. So the shell spawns a thread that sleeps for `kLeaveLimit` (150 ms), then hides the window on the main thread. Checking visibility at that point would be wrong: if the user reopens the window inside that span, it is visible again and would be hidden by a stale timer. To avoid that, I count shows in an atomic `quick_shows` and capture the count when asking. The fallback only hides if the count is unchanged. The close and blur paths in the window-event handler should switch to `hide_quick_window` so they get the same behaviour.

For the height, `quick_resize` will store the clamped value in `quick_height`. `show_quick_window` will atomically take and clear `quick_page_empty`. It maps at the stored height only when the page was empty and a height greater than zero has been recorded; otherwise it uses 96. The flag starts true because a page that has never been shown is empty. If the shell had to hide the window itself, the flag stays false, because the page may still show its last state, and the show falls back to the small size.

Tests should cover several points. A listening page receives exactly one leave event, targeted at "quick". The window stays visible right after the ask. Exactly one spawned task runs, and it takes at least 150 ms. After that the window is hidden, unless a show came in between. For sizing: a resize to 400 followed by a show maps at 400. A resize to 469, then `quick_hide`, then a show maps at 469. A plain hide followed by a show goes back to 96.